Published JPEG pictures can still carry camera notes the site options say to drop, such as the owner's name. Today only notes at the very start of the file are found. When a camera or editor puts its EXIF block after other header segments, like the quantisation tables, it is copied out untouched. Every notes segment before the picture data should be edited the same way wherever it stands, with the pixels' bytes and the file size unchanged.

`LeadingSegments` walks from just after SOI while each segment is APPn or COM, and stops at the first other marker, taking that as where the picture starts. In a file whose DQT or SOF comes before the APP1 EXIF block, the walk stops early and that EXIF block is never passed to `Edited`, so the owner entries go out untouched. I will walk every segment up to the start-of-scan marker 0xDA, since anything after it is entropy-coded data, and record where the scan begins. The editing step already looks only at the segments it cares about, so collecting the table and frame segments too should do no harm, though I still want to check that `Edited` and the rebuild keep them byte for byte. JPEG allows extra 0xFF fill bytes before a marker, so I skip repeated 0xFF first. If the walk reaches a byte that is not 0xFF, runs out of data before a scan, or finds a bad length, the file cannot be walked and I return nullopt.

Because the stricter walk rejects more files, `PublishableJpeg` should hand the input back unchanged when the policy keeps location and owner and nothing needs turning upright. In that case there is nothing to edit, and such files should not fall back to a re-encode. So the caller should pass `upright` false on the copy-as-is path and keep true only for the notes of a turned picture. The test puts an EXIF segment with an Artist entry right after DQT. It checks that the name is gone, that "Exif" stays, and that the size is unchanged.